In the anonymous namespace near the top of the file, the comment describing the running sums of one output pixel's box sits above the band-size constant instead of above the struct it describes. A reader takes it for a note on kBandBytes. It should sit with the box-sum struct, so each comment documents what follows it.

In the anonymous namespace, two comments are stacked together. The first explains BoxSum's running sums and why 64 bits suffice: with at most kMaxDimension columns and kRowsPerBox rows, a sum of 255 * 255 products stays below 2^35. The second explains how much a band of rows read in one call holds. Both sit above kBandBytes, so the overflow argument appears to belong to that constant, and BoxSum itself has no comment. Probably the constant was placed between the comment and the struct at some point.

The fix is to move the BoxSum comment down to sit directly above the struct, word for word. Nothing else changes: kBandBytes keeps its value and its own comment, and BoxSum's fields keep their types. Because no behaviour changes, no test is needed, and the file only has to build as before.